Several test sources no longer match the project's configured code formatter. Lines are wrapped at a narrower width than the style allows, and some call chains and initializer lists are broken up by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, which makes review noisy and any format check fail. The wanted outcome is that these test files, including the resources test, come out exactly as the formatter produces them, with no change at all to what the tests do or check.

The resources test contains data-driven tables in styleSheetRules_data and icons_data, plus a scan in iconsUsedInSourcesResolve that walks *.cpp, *.h and *.ui files with a QDirIterator. Much of it was wrapped by hand. The QStringList declarations for "push button", "tool button" and "group box" break earlier than the configured width requires. The "tool tip" row is split across two lines although it fits on one. The two for loops over const char* icon names put the braced list on its own indented line after the colon. The QDirIterator constructor leaves QDir::Files on the second line. None of this is wrong, but it is not what the formatter emits, so each run of the formatter rewrites these lines.

The cause is probably that these files were written or edited without being run through the formatter, or were wrapped by eye at a shorter width. The neighbouring test files show the same drift: a ternary in albumButton, an overlong QVERIFY on a toast message, a script chain that starts on its own line, and a help-menu QStringList that the formatter lays out in aligned columns. So this is a sweep across the test sources rather than a fix to one file.

I want to apply the formatter's output as it stands rather than hand-tune it. I could wrap the tables in formatter-off guards to keep the current hand layout, and in a few places the formatter's choice reads slightly worse. For example, it moves "background-color: #303030" onto a line of its own, and it aligns list elements into columns in the help-menu test. Guards would spread exceptions through the tests, though, and the point is that running the formatter should be a no-op afterwards. Accepting its layout everywhere is simpler and it lasts.

The main hazard is touching anything that is not whitespace. String literals must stay byte-for-byte the same. That includes the odd-looking "stop:0 #484848, stop:1 #383838)" declaration with its lone closing parenthesis, the iconPath regular expression with its heavy escaping, and the \u escapes in the language names. Row names such as "push button disabled" or "video handle" must not change either, because QTest uses them as data tags and anyone selecting rows by name depends on them. The order of elements in every initializer list has to stay as it is, since comparisons like the language-name QCOMPARE depend on it. The expected pixel sizes of 48, 32 and 240 beside each icon group must stay attached to the same groups. I also check that the for-loop bodies keep their single statement under each loop, since those loops have no braces.

Beyond the resources test, the same treatment goes to the library-frame, help-menu and updater tests. It also goes to any other test file the formatter touches, which still needs a look across the tree. After one pass I run the formatter a second time to confirm it is idempotent on these files. If it is not, that points to a layout the style can't settle, and it would need a closer look rather than a second pass.

There is no new behaviour to test. The check is that the whole suite builds and passes exactly as before, with the same data rows and the same results, and that a format check over the test directory reports nothing. Comparing the sources with whitespace ignored should show no difference at all, which is the clearest proof that only layout moved.